Rotated text can only be placed from one fixed anchor today: the text turns about the given position, and callers cannot choose which point of the text sits there. Labels drawn beside sides, such as dimensions, need to be centred on a point or pinned at their right or bottom edge or on the baseline, whatever the angle. Callers should be able to pick that reference point horizontally and vertically, while existing calls keep behaving as they do now.

In the header, DrawRotatedText takes a canvas, a TIntPoint position, the text and an angle in degrees, turned counter-clockwise on screen, and returns the rotated extent as a QSize. Nothing lets a caller say which point of the text lands on position, so anyone wanting centred or right-aligned rotated text has to compute the offset in the rotated frame by hand. That is easy to get wrong because the offset has to turn with the text. I'll add an overload that also takes a Qt::Alignment. It reads left, hcenter or right and top, baseline or bottom, all measured on the unrotated text, and the text still turns about position. I prefer an overload to a defaulted parameter because the current signature and its behaviour stay untouched for existing callers. Qt::Alignment is the natural type since Qt flags already describe these reference points.

In the implementation I need to check what anchor the current function uses, so that the overload can match it for the matching alignment and the old one can simply forward to it. The offset comes from font metrics: width and ascent/descent for top, baseline and bottom. I'll apply it in the translated and rotated painter frame, not in screen coordinates. Some flags combinations need a defined choice. Missing bits should probably fall back to left and baseline, and Qt::AlignVCenter needs a decision. Tests should cover angles 0 and 90 with each alignment and check where the anchor lands, plus a check that the returned extent does not depend on alignment. While in the header I'm also realigning the trailing comments on the unit-conversion declarations.